Our file checksum, the 64-bit xxHash used to check sealed data sets, is computed by our own hand-written code. That is ours to maintain and to keep bit-for-bit correct, and it may lag the maintained library in speed and correctness. Checksums should instead come from the standard xxHash library and match what it produces, for one-shot and piecewise hashing alike.

Right now the source file carries its own XXH64. It has the five primes, `Ruota`, `Giro` and `Unisci`, and a little-endian `Leggi64`/`Leggi32` that simply assumes the host byte order. `Impronta64Continua` keeps four lanes, a byte total, and a 32-byte buffer for partial stripes in its header, so the header spells out the algorithm's internals. I want the library's state behind the class instead. Embedding `XXH64_state_t` by value would put `xxhash.h` into our header and tie our object layout to whatever version of the library is installed. So I declare an opaque `Stato` and hold it through a `unique_ptr` with a custom deleter, `Libera`, whose body lives in the source file where `Stato` is complete. `Stato` owns the pointer from `XXH64_createState` and frees it in its destructor.

The constructor throws `std::bad_alloc` when creation fails, and then resets with seed 0. `Aggiungi` forwards straight to `XXH64_update`. The header comment for `Impronta64` should now say the value is what libxxhash computes. Because the class now holds a `unique_ptr`, it can be moved but not copied, so callers that copy it probably need a look. The build also has to link libxxhash. Tests should compare `Impronta64` against the known XXH64 seed-0 values, including the empty input and inputs shorter than and longer than 32 bytes. They should also check that feeding the same bytes in odd-sized pieces gives the same value as hashing them in one piece.